The toolbar overflow arrows (the ">>" extension button icon, horizontal and vertical) are a single fixed 16×16 picture. When asked for a larger size, such as on high-resolution screens, they come out scaled and blurry. They also look the same when the button is disabled. The arrows should be drawn crisply at whatever size is asked for, sit well inside that area, and look greyed out when disabled.

Today `ProgramStyle::overflowArrows` paints one 16×16 pixmap. It draws two round-capped chevrons with a dark grey 1.5-wide pen, rotating by 90 degrees for the vertical direction, and wraps the result in a `QIcon`. Because the icon holds only that bitmap, any other size is a scaled copy. The disabled mode comes only from whatever greying Qt applies to the fixed bitmap, not from painting the arrows in a disabled colour. I could add more pre-rendered pixmaps at a few sizes, but that still misses sizes in between and repeats the painting code. Instead I want a custom icon engine, an `OverflowArrowsIcon` that takes the orientation and paints the chevrons on demand. It would scale the geometry to the requested rectangle and choose a lighter colour for the disabled mode. `overflowArrows` then just returns `QIcon(new OverflowArrowsIcon(direction))`, and the drawing moves out of `ProgramStyle` together with its painter includes.

The test needs a size column with 16 and 32 rows. It should check that the pixmap comes back at exactly the requested size, not just that it is non-null. The check on drawn pixels becomes stricter: fewer than half the pixels may be touched, which shows the arrows stay inside the area instead of filling it. The disabled pixmap must also differ from the normal one.